The fuzz harness feeds arbitrary bytes to the configuration reader, but nothing checks that the pre-scan of a configuration file's bounds agrees with what boost's INFO reader accepts. If the scan stops early on text the reader still takes, the reader goes on to open files named by later "#include" lines without any check, and a device named there can hang the run. If the scan misses entries the reader creates, warnings lose their line numbers. The config fuzz target should catch both kinds of disagreement on every input.

Today run_config writes the bytes to rostrum.conf and reads that file twice through read_options_file. The first reading is as the championship's file over the defaults. The second is as an event's file over the result, or over the defaults if the first reading failed. check_options then asserts what every successfully read option set holds. Nothing compares the bounds scan in options/info_scan.h with the INFO parser it is meant to guard. That scan is the thing that decides whether later "#include" lines ever reach the reader, so a gap between the two can turn into an include that was never checked, or into entries with no line number.

I'll add a check called from run_config right after the file is written. It strips a leading UTF-8 byte order mark, probably because the reader skips one as well. Then it runs options::scan_info on the text. If the scan throws, the input was refused by a bound and the reader never sees it, so there is nothing to compare. Otherwise I parse the same text with boost::property_tree::read_info from an istringstream. If that throws info_parser_error, the reader rejects the text and again there is nothing to compare. When the reader accepts, I expect scan.complete to be true, and I expect the scan's entry count to equal a recursive count over the tree, where each child counts itself plus its descendants.

I parse from a stream rather than the file on disk so the reader reads the same text the scan saw, with any order mark already stripped. The reader is only here as an oracle for the text itself. I count entries rather than compare keys one by one. That's cheap, and a mismatch already shows the scan dropped or invented something. It doesn't prove the line numbers sit on the right entries, but it catches the common divergence. The order-mark stripping has to match what the real reading path does, and I still need to confirm that.

I'm also moving the comment that described run_config back onto run_config. check_options gets a short description of its own, since the old comment had drifted onto the wrong function. The harness needs the two property_tree headers and info_scan.h. The fuzzer should pin down two things: accepted text is never left incomplete by the scan, and entry counts agree, including for nested blocks.